Every TLS connection gets a full OpenSSL session, with its buffers, the moment it is accepted. A client that sends half a ClientHello and then stalls holds those buffers. Nothing limits how many handshakes one address or its neighbourhood starts, and full handshakes, which need a signature and key exchange, cost the same as resumed ones. A handshake can also linger until the conversation's own limit runs out. And after a wave of connections ends, the memory they used is never returned to the system. I want handshakes rationed per address and per prefix, refusals summarised in the log, handshakes bounded in time, and memory returned once a wave has passed.

Today `ConversationStart` calls `TlsAccept` as soon as the socket is accepted. That runs `SSL_new` on the current context and binds the fd. Each arrival then drives `TlsHandshake(SSL *)`. So a session and its read buffers exist from the first byte, or before it. The only limits on a handshake are the read timeout and `conversation_ms`. The guard already rations conversations, identifications and log lines per `PeerKey` and `PrefixKey`, but TLS is invisible to it. A resumed handshake and a full one with certificate, signature and key exchange are indistinguishable there.

I'll create the session lazily. `TlsHandshake` takes the `ServerTls`, the fd, the `Admission` and a `SSL **`. It peeks the socket with `MSG_PEEK` until the ClientHello's first record is complete, and only then asks the guard for a hello token. If the bytes don't start a handshake record, I hand them to OpenSSL and let it refuse them. A ClientHello longer than its first record is refused outright, so the peek needs nothing more than the record and message headers. A peer that closes during the peek gets EPIPE.

For full handshakes I won't try to parse session IDs or tickets myself. OpenSSL calls the certificate callback only when no session is resumed, just before the expensive work, so `SSL_CTX_set_cert_cb` is the natural place to charge a second, much tighter bucket. The callback needs the guard and the admission. The `ServerTls` gets a `guard` pointer, reached through the context's app data, and the session carries the admission as its app data. That admission must live as long as the session, which holds if it belongs to the conversation; I should confirm that. A refusal surfaces as `SSL_R_CERT_CB_ERROR`, and I map it to ECONNREFUSED so the conversation can tell it apart from EPROTO.

The buckets are token buckets. Hellos refill at 10 per second with a burst of 40, full handshakes at 1 per second with a burst of 8, and a prefix gets `TLS_PREFIX_SHARE` times as much. An address allowed more conversations than `SERVER_PER_ADDRESS_MAX` is scaled up by the same ratio. A key missing from the table counts as a full burst. An entry older than its refill time is equivalent to absent, so when a table reaches `THROTTLE_ENTRIES_MAX` those entries are evicted first, and the whole table is cleared only if that isn't enough. Refusals go into a `handshakes_refused` tally that `GuardSummarize` reports as "TLS handshake refused past its rate".

For memory, `GuardLeave` counts every ended conversation. `GuardTrimDue`, polled every second, says it's time to trim in three cases: when 1024 have ended since the last trim; when fewer than a sixteenth of that ended in the last look; or after 10 seconds of endings. Something in the server loop still has to call it and actually release the memory. In the conversation code, `handshaking` is now set at start even though `tls` may stay NULL until the hello is complete. `Append` caps the deadline at `TLS_HANDSHAKE_MS` (5000 ms) while handshaking, if that is shorter than `conversation_ms`. The old "SSL_new failed" path moves into the handshake, and every caller of `TlsHandshake` must handle ECONNREFUSED.

Tests should cover several cases. A ClientHello dribbled in byte by byte creates no session until it is complete. A hello spread over two records is refused. An address gets 40 quick hellos and not the 41st, and tokens return over time. A prefix is limited independently of its addresses. Resumed sessions spend no full-handshake tokens. A refusal yields ECONNREFUSED and a summary line. A raised allowance scales the rates. A stalled handshake ends after five seconds. The trim question answers yes in each of its three cases and no otherwise.